When saving the converted project fails, for example because the chosen path lies below a plain file or in a folder the user may not write to, the window gives the user too little to go on. No message appears, the result still looks finished, and the failed file's folder is remembered as the next starting place. Each failed save should say plainly what went wrong and what to try, without stacking up lines from earlier attempts. The result should show as converted but unsaved, and only a successful save should be remembered. Pressing Enter at the overwrite question should keep the existing file.

Today `MainWindow::save()` asks for a file through `saveFileDialog` using the output-path settings key, then hands the path to the driver. The dialog stores the chosen file as soon as it is picked. A save that then fails still leaves that folder as the next start, which is probably a folder the user cannot write to. The existing test pins two chooser interactions for a failed save, the file dialog and the overwrite question. So nothing in the user's view of the chooser tells them the save failed. The result label and progress bar also stay as the conversion left them, which reads as "done".

My plan is to read the stored output path before the dialog opens and write it back when the save fails. Stopping the dialog from remembering would affect every other caller of the shared file-dialog code, so I leave that alone. On failure the window should show a modal "Save failed" message. The same advice, with the system's error in parentheses, goes under the driver's own "Failed to compress the output project (...)" line in the error pane. The report pane should gain "Saving the output project". The result label should read "Conversion complete; the project was not saved" in an orange tone distinct from success green and failure red. The bar should be reset and the save button left enabled. Success clears the error pane, appends "The output project was saved as" plus the path, and restores the green "Conversion complete".

Retries matter here. If every attempt appended its lines, a user who retries twice would face a pile of lines. So after a conversion I record how many lines each pane holds, and each save attempt cuts the panes back to that count before writing its own lines. The test loops over attempts and checks exact pane text each time, so any growth shows up.

The failure cases need care. A path below an existing plain file fails with "Not a directory" even for root, so that case always runs. A read-only folder only fails for an ordinary user, so that case is added only when `geteuid()` is not 0. I run the whole sequence twice: once before anything is remembered, where the result stays unsaved, and again after a good save. The second pass proves a failure leaves the earlier successful path in the setting and does not mark the result as unsaved again.

The overwrite question is the second gap. It should default to Cancel, so a stray Enter cannot destroy the user's file. The file-dialog tests check the default button and the Enter key directly. In the window test I show the window and let the chooser fake raise the real question. How the fake does that probably needs a small addition in the test support. A timer then finds the active `QMessageBox`, records its default button and presses Return. I expect `save()` to return false, the file bytes to be untouched, nothing handed to the driver, the result still unsaved, and the question recorded as the last chooser entry.

The older overwrite test now expects three chooser entries after a failed save, because the failure message passes through the chooser too. The new includes cover `QProgressBar`, `QPushButton`, `QLabel`, `QTest`, `QTimer`, `QApplication`, `unistd.h` for `geteuid`, and the standard pair and vector for the failure table.